The command-line tool misbehaves on inputs it should refuse cleanly. Sorting a file with more sounds than the banks hold (a full set is 1024) should fail with one line that gives the count, and write nothing. `list --json` on an empty file should print an empty array, and its normal output should stay indented. Every command that reads a file (list, sort, syx2mid, mid2syx, morph, restore, params) must refuse a folder, FIFO, device or missing file at once, without hanging, and print one line that names the reason.

The CLI tests already check that errors come out as one line with status 1, for a missing file, a bad sort key, a missing argument and an unknown command. They never try a path that exists but is not a regular file. For a FIFO that nobody writes to, opening it for reading waits for a writer, so a command given one probably just hangs. For a directory or /dev/null, the message probably says something vague or the read looks like an empty file. The same gap shows up elsewhere: the autoload file in the main window and the shipped init sound file can also be a FIFO or a folder. So I want one rule, that only regular files are read or replaced, and every caller should follow it.

For the CLI I'll add one test that loops over four bad inputs: the temp directory itself, a FIFO made with mkfifo, /dev/null, and a missing file. Each is paired with the word its message must contain, which is "Is a directory", "FIFO", "device" and "No such file". Each input runs through every command that takes an input file. That is list, list --json, sort, syx2mid, mid2syx, morph (the same file on both sides), restore with the virtual port and zero delay, and params. For each one I check status 1, that the reason appears, and that stderr has exactly one newline. At the end the output path must not exist. That shows the refusal happens before any writer starts, and no empty or half-written output is left. The FIFO case also tests that nothing hangs: if any command opens the file before checking what it is, the test blocks.

Sorting has a second problem. The banks hold 1024 sounds, but nothing seems to stop a larger file from going into the sort. I'll write 1500 copies of one sound, run sort --by name, and require status 1, an error line that contains "1500", one newline, and no output file. Then I'll trim the input to exactly 1024 and require a clean sort with 1024 records written. That pins the limit as inclusive, so a full set is still accepted and the check is not off by one.

For list --json, an empty input should give exactly "[]\n". A JSON library can easily print null for a value nobody filled in, so I'll pin the exact string. With two sounds, the output must equal its own re-parse dumped with a 2-space indent plus a newline. That keeps the text form indented and stable without hard-coding every field.

There is a small fix to make while I'm in this file. The existing error loop copies each string with `const std::string args`. I'll make it a const reference, the same as the new loops.

mkfifo needs sys/stat.h at the top of the file. This test only covers the CLI. The rule for regular files should probably sit in the shared file-reading and atomic-writing code, so the GUI autoload, the init-sound loader and the library all get it too. Those places need their own tests: a FIFO or folder as the autoload file, a FIFO in place of the init sound, and saves through symlinks. I will still check how each CLI command opens its input, because a command that bypasses the shared reader would hang on the FIFO case.